When the grid fits its column widths to the data instead of using fixed widths, the point where a column stops getting extra room and starts getting less is not covered by any test. It should be a boundary test: 19 characters get 500 twips more than their width in "X", 20 characters get 500 less.

With SetAnchoColFijo(false), LoadTsDBGrid sizes each column from the longest text it holds. That text is measured as the same number of "X" characters through the grid's TextWidth, and then a 500 twip margin is added or taken off depending on length. The rule turns at twenty characters, and nothing guards that comparison today. A change from "more than" to "at least", or a miscount of the length, would shift a fitted column whose longest text sits at the boundary by a thousand twips without anyone noticing. I want a test that sits on both sides of the boundary in a single load.

I load three orders through AgregarOrdenes and set every NOMBRE to 20 characters and every OBSERVACIONES to 19. The CLIENTE column then gets TextWidth of 20 X's minus 500, and OBSERVACIONES gets TextWidth of 19 X's plus 500. Both headers are shorter than their data, so the data sets the length. Before comparing widths I assert the headers at columns 5 and 7, so a moved column fails clearly rather than as a width mismatch. I compare against the grid's own TextWidth, not fixed numbers, so the test holds whatever the font metrics are.